Looking up exports by object name in a package is slow. Each search compares the name against every export from the start index onward, so tools that look up many objects in a large package take quadratic time. Searches by name should be fast even in big packages, and they must still return the same result as before. That includes ignoring case and honouring the start index, the class match and the package-path match.

Today FindObject walks every export from max(start, 0) up to ExportCount(). For each one it does a case-insensitive compare of NameText(entry.ObjectName) with the name sought, then checks the class name through NameAndOuter and the package path. Calling it many times over a big package is the cost. I'll add a lazily built map, owned by the package, from the upper-cased object name to the ascending export indices. It is mutable because FindObject is const. A name search then does a lower_bound on start within that one list and checks only those candidates against class and path, which I'm pulling into a helper. A search that doesn't match by name keeps the linear scan. I'm not building the index in Load, because many packages never see a name search.

The index can go stale. Clear and LoadTables both have to reset it, and the header comment should say the tables aren't changed after Load. Because names that differ only in case share one key, the lists must keep ascending order so that "first at or after start" still holds. A negative start must act like zero. The test should cover several exports with one name spelled two ways: starts before, between, at and past them; a path match; and a negative start with a class match.